Rolling back to an earlier moment in the story needs to restore the engine from a slot image held in memory. Today that restore is only reachable by loading a numbered slot from disk. Loading from disk also always runs the transition and cue rules tied to the slot number. Rollback should reuse the exact restore steps of a load. It should also be able to skip the sound cue and notice, and show the scene at once instead of through the transition.

Today LoadSlot reads and checks the slot, then does everything inline. It stops sounds, clears skip and the window, updates global data and resets music. It plays "SSE06" when slot <= kLastSlotWithLoadCue and shows "ロードします" unless quiet. It then restores music and calls rebuildScene, which always redraws with kSceneRedrawTransition, and finally reloads the scenario and position. The rollback already has a SlotImage, probably from CaptureSlot called without the thumbnail, but it has no way to apply that image without a slot number and a file.

I'll split the post-check half out as PutSlotBack(e, image, cue, quiet, cut) and declare it in this header. The slot-number rule becomes the cue flag at the LoadSlot call site. rebuildScene gets a cut flag that passes 0 to Redraw. The scenario name has to come from the image inside the new function. LoadSlot keeps its behaviour by passing cut false and returning true after the call. Tests should check that LoadSlot behaves as before. They should also check that a cut, quiet, cue-less restore plays no "SSE06", shows no notice and redraws without the transition.